The per-sample detector update for the kick and the envelope follower currently branches on every sample: once to decide whether a kick fires and once to choose between attack and release. This sits in the hot per-sample path, alongside other work to make the engine's inner loops branch-free. The wanted outcome is the same kick onsets and the same follower curve, produced with straight-line per-sample code.

Today sourcesSample runs a short-circuit && chain of four tests. The tests are: kickPeak above 0.04, kickPeak above three times kickAvg, kickPeak above 1.15 times kickPeakRef, and sinceKick past kickGap. If all four hold, the code sets kickEnv to 1 and resets sinceKick. The follower then takes an if/else to pick followAtt or followRel before the same one-pole update. Each of these is a data-dependent branch taken per sample, and the kick test in particular is rarely true, so it gets in the way of straight-line code. The detector is already written as plain assignments elsewhere, and the engine is moving to lane-style, select-based code.

I combine the four comparisons with bitwise & into one bool and use conditional selects for kickEnv and sinceKick. The follower becomes a single update with the coefficient chosen by a ternary. All the comparisons are pure float compares with no side effects, so evaluating them all changes nothing. The order relative to the kickPeakRef update and the kickEnv decay stays as it is. A test should feed a fixed signal and check that the kick onset times and the follower output match the old behaviour exactly. The cases to cover are f equal to followEnv, which takes release as before, and sinceKick exactly at kickGap, which does not fire.